The umbrella header that claims to be "one include for every public header" of the dataset library only pulls in a handful of interface headers: binary I/O, strings, exceptions, the factory repository, stream directory and stream helpers. Users who include it still have to hunt down and include the variable/observation, dataset, batch-import and most of the platform interface headers on their own. The umbrella header should really expose the whole public surface of ncdataset and ncplatform, so that a single include is enough for client code.

Right now the umbrella header includes BinaryIO.h, CString.h, Exception.h, FactoryRepository.h, StreamDirectory.h, ZStreamBase.h, ZoStreamError.h and streamhelpers.h from interfaces/, then declares NCDatasetLibraryVersion(). Its comment says every public header is there, but whole areas of the library are missing. That includes the rest of interfaces/ (configuration sections, language strings, constants, data matrix and vector types, errors, progress, signals, date/time and duration, user communication, system info), plus all of varobs/, dataset/ and batch/. So the header does not do what it advertises.

The fix is to list the remaining public headers explicitly, grouped by directory: interfaces, varobs, dataset, batch. Within each group I keep them alphabetical, matching how the existing entries are already ordered. I also want the comment to say plainly that the header covers both ncdataset and ncplatform, since the interface headers probably belong to the platform part. I am not reorganising the headers or adding forwarding headers per subdirectory. One flat list is easiest to audit against the directory contents, and it keeps the version declaration exactly where it is.

Things I still need to check. Every listed path has to exist relative to the include root consumers use, and each header has to be self-contained. I am also unsure whether any of these headers are really internal, or pull in heavy or platform-specific dependencies that would make the umbrella awkward to include. A test should compile a translation unit containing only this header, and ideally call NCDatasetLibraryVersion() and touch a type from each group. That catches missing files, include-order dependencies and duplicate-definition problems. The build scripts may also need to install the varobs/, dataset/ and batch/ directories if they do not already.